The table's menu windows (statistics, rules, about) and the end-of-game window have no test showing they open as their own window, modal over the table. Today the end-of-game test only matches a window title string. Tests should check the actual window type and its parent, and every modal window should close at the end, so regressions surface.

Right now `ChiudiModale` takes a callback with no arguments, so the callback has to fetch `QApplication::activeModalWidget()` itself. In `partitaIntera` it then only compares the window title to "Solvintra - Fine partita". That proves nothing about which class opened or whether it is parented to the table. I'm changing the callback to receive the modal widget. The game test can then `dynamic_cast` it to `Vinto` and compare `parentWidget()` with `mf.get()`. That needs `vinto.h` included.

A new data-driven test, `finestre`, covers the menu entries and looks each action up by object name. Every action already has an object name, and `createActions` moves to a small `CreaVoce` helper that sets the name, shortcut and connection together. Clicking may not dismiss every dialog. So after the press, `ChiudiModale` holds a `QPointer` to the window and calls `reject()` if the dialog is still visible. The test then checks that no modal widget is left open.